When one service process serves several drives (the program directory plus instance directories), each drive runs its own pass one after another. Each asks for its size and waits on its own, and nothing writes a single overview of all the drives from that tick's results. Instance directories are also taken up while the service is being created, not when the schedule starts. I want each tick to handle all due drives together: sizes asked for at once, one pause, then one overview of every drive. A failing drive should still stop only itself.

Today ServiceCreate ends by calling AddInstanceDrives when the settings loaded. The schedule then calls RunCheckPass for each drive. That call runs the whole pass in one go (check_pass_ or DoItAll) and catches errors in two nearly identical blocks. Each block marks the drive stopped, sets failure_status_, logs kServiceEndedByErrorCode and tells the journal. The line differs when only one drive is served. Because the pass is one opaque call per drive, the drives cannot share the size request or the pause, and no point exists after all passes where an overview could be written.

I will split the tick into steps in RunTick. Every due pass begins, then all sizes are asked for at once, then one pause, then WriteOverview. With `due` false, only drives taken up since the last due tick run. Each step of a drive's pass must still stop that drive alone if it throws. So I wrap steps in a Guarded template and move the duplicated catch handling into StopDrive. StopDrive takes a null std::exception pointer for the catch-all case, so the "unknown error" texts and kExitFailure stay as they are. Taking up instance drives moves to the start of ServiceExecute, so ServiceCreate ends by logging 71000. AddInstanceDrives sets OverviewByService on the front drive when more than one drive is served.

Tests should check several things. A drive that throws in any step is stopped while the others go on. The single-drive journal line is unchanged. The overview is written only when instance drives exist, after all passes. The page-summary tests probably need new drives made per process instead of changing env params.